Every pass of the loudness search gets written to an output file through the atomic-file sink, even passes that are only probes and are thrown away. That is wasted disk I/O and temp files. Only the pass the search expects to be the master should be written. Every other pass should be measured in memory only.

Right now TargetSearch::propose only clamps the drive and trim and stores the knobs. Nothing records whether a proposal is the final one. Two paths produce a pass that should be the master: land, and the trim-only step in holdCeilingOnly. Both propose the exact trim at a drive that has already been measured, so the result should land where the curve predicts. I'll add a third parameter to propose that defaults to false, store it in a landing member, and let the renderer read it through isLanding(). Those two call sites pass true. Every other proposal leaves it false. Putting the default on the declaration keeps the remaining callers unchanged.

The renderer side still needs a look. A landing pass gets an AudioFileSink and everything else gets a MeasuringSink. The final commit goes through kept.file, so I have to check that the kept pass always has a file. The case to watch is a landing that still misses, or finish() choosing an earlier non-landing pass. Tests should check that isLanding is true only after land or the ceiling trim, and that a non-landing pass never creates an output file.